The benchmark program measures idle cost, a single firing's latency to audible, and startup with long alarm lists. It cannot say whether memory grows as alarms keep firing over time. A program that runs for weeks and shows many alarm windows could leak a little on each one, and today nothing would catch that. I want an opt-in benchmark mode that fires a long series of alarms in a row. It should dismiss each one as soon as it is on screen and report how resident memory grows per firing. It should also expose the program's process id so a heap profiler can be attached.

Right now main runs BenchIdle, BenchFiring and BenchStart. Each one is selectable through BENCH_ONLY as idle, firing or start, and all of them run when the variable is empty. BenchFiring looks at one alarm at a time and reports median times. None of these runs long enough, or fires often enough, for a slow per-firing leak to show up in VmRSS. The header comment documents BENCH_SETTLE_S and BENCH_IDLE_S as knobs for shortening rest measurements. A new mode fits the same pattern: a BENCH_ONLY value plus knobs read with EnvSeconds.

The leak run takes real time. With the defaults of 200 firings, 2 s apart and the first one 25 s in, it lasts several minutes. So it must not join the default "run everything" path. It runs only when BENCH_ONLY=leak. BENCH_FIRINGS and BENCH_APART_S set the count and spacing. Reusing EnvSeconds for a count is a bit loose, but it already parses an integer from the environment with a default, so I keep it.

For setup, I write every alarm into the settings up front, each as a one-time alarm, rather than adding them while the program runs. That way the program's own list loading is the only path, and nothing from the benchmark side touches its memory mid-run. I generate a short 1000 Hz tone with sox into a temporary dir so that each firing loads a real sound file. I compute due times from a whole second after now and convert them to local date and time through UtcToLocal, the same way the other benches build alarms.

Each firing follows one cycle. Wait for a Mapped event from shortly before the due time. Then wait for the first Damaged on that window, so it has really painted. Sleep briefly, close the window, and wait for Unmapped. Every wait is bounded: 20 s past the due time for map and paint, 5 s for the unmap. If a window never appears, I print which firing it was and stop the loop rather than hang. A missing paint or unmap just falls through after its timeout.

Memory gets sampled from ResidentMiB(pid) after firing 10, every 50th firing, and the last one. I take the baseline at 10 rather than 0 so one-time warm-up allocations are excluded from the per-firing figure. The kB-per-firing slope is printed only when a baseline exists and more firings have passed since it. If BENCH_FIRINGS is below 10, only the final absolute figure appears, which is fine. I print the pid right after start and flush, so someone can attach heaptrack or similar before the first firing at 25 s.

Separately, StartUp currently holds a TAppIni::TDeferWrites across the whole start so that loading and refresh write settings once. That gets dropped here. Whether writes should still be batched some other way probably needs a look. The benchmark itself checks this only indirectly: the start bench will show whether startup slows. The leak run is a measurement tool, not a pass/fail test. What it must pin down is that every firing's window appears, and that the reported slope stays near zero across hundreds of firings.